When a child is chosen to play, a finished memory game still compares the result only with the folder's record and shows or announces only that one. A child who does their personal best, but not the folder's best, gets nothing. The wanted behaviour: the folder keeps its best-of-everyone record as now, but while a child plays, the record shown and the "new record" announcement after a game are the child's own. Without a child, nothing changes.

Today evaluateRecord reads the folder settings file under the lock and parses the stored record. If the game does not beat it, it shows the stored text (when it differs) and returns early. Otherwise it writes the result, shows it, and calls showNewRecord when a record already existed. A Failure shows an error box. Because the view is updated inside the try, there is nowhere to let a child's record take over. I want the folder logic to decide only what it would show: the text, whether it wrote, and whether the record is new. It keeps these in folderShown, folderWritten and folderNew. Then, after the try/catch, I ask the view through playerFinished with the grid size, clicks and seconds. If a child is chosen, its shown text and newRecord flag win, and the folder's outcome stays silent, though the folder record is still written. If no child is chosen, I apply the folder outcome as before. When the write failed, folderShown stays empty and nothing is shown, so a failed store is still not announced. The default playerFinished returns nullopt, so other TurnView implementations keep their current behaviour.

Tests should pin down several cases. With no child, the behaviour matches the current one. With a child, the child's text and announcement replace the folder's, even when the folder record was just beaten. The folder record is still written in that case. After a Failure, the child's record is still reported.